Editing a row of a live outer-join query fails when the joined row does not exist. For example, an order with no customer, shown through a LEFT JOIN, has NULL in the customer's key. Such a row should be saved like any other. The values a database trigger sets should then show up in the dataset, and the joined columns should stay NULL.

Today, before a row is posted, `CheckKeysKnown(oldValues)` checks the key values of the whole row at once. It probably treats a NULL key on any joined table as an unknown key and refuses the update, even though only the first table has changed. The read-back after posting probably has the same flaw. `ReadBackKeys` returns every key column of every table, so the re-select would compare `c.id` with NULL, match nothing, and lose the trigger's value. I plan to check the key per table with `CheckKeyKnown(table, oldValues)`, so only a table that is actually written needs a known key. I will also add a `first` flag to `ReadBackKey` so the read-back can tell the first table's key columns from the joined ones. I prefer this to simply skipping NULL keys everywhere, because the first table's key must still be known. The joined table's key may be NULL, but only when nothing is being written to that table.

The test pins this down. It builds a LEFT JOIN with `c_id` NULL and a BEFORE UPDATE trigger that appends '!' to `v`. It then checks three things: the table holds "b!", the dataset's `v` reads "b!", and `cid` is still NULL.